While the window sits idle with unsaved changes, the pulsing unsaved-changes indicator in the main header keeps it busy. Every opacity change repaints the header area behind the label as well. I want idle cost kept low so the pulse can animate smoothly instead of in coarse opacity steps.

Today `setOpacity` rounds the opacity to 2% steps and skips the update when the stepped value hasn't changed. That reduces how often the label repaints, but it doesn't make each repaint cheaper. The label is not opaque, so every `update()` probably makes Qt repaint the parent header underneath it before the translucent text is drawn over it. The label always sits on a known solid colour, so I'll let the caller give it a backdrop colour. When that colour is valid, `paintEvent` first fills the event rect with it and the widget sets `Qt::WA_OpaquePaintEvent`, which lets Qt skip painting what's behind. With the per-frame cost cut, I can drop the rounding and pass the real opacity. An invalid colour clears the attribute and keeps the old transparent behaviour. One risk needs a look: the backdrop in `MainHeader` comes from the `bg-secondary` token and could fall out of sync if the header background changes.

The idle benchmark should pin this down, but it has to measure only the steady pulse. After the keystroke I'll clear focus so the caret stops blinking. I'll then wait and flush the deferred deletes, so the views that the edit retired are gone before counting starts.